Generated C for the MIPS round.w and round.l instructions calls the C library's lround family directly. Its width follows the host's long, which is 32 bits on Windows. Out-of-range, infinite or NaN inputs are left to the library. The Windows runtime also rounds some values wrongly, for example 0.49999997 becomes 1.

Rounding should behave like the other conversions on every host. Halves go away from zero whatever the rounding mode, and a value that cannot fit gives the width's largest value.

Right now `wrap` maps the four round opcodes to "lroundf", "lround", "llroundf" and "llround", while ceiling and floor already go through helper macros in recomp.h because a plain cast of an out-of-range or NaN value is undefined. I want rounding handled the same way, so the table should name `ROUND_W_S`, `ROUND_W_D`, `ROUND_L_S` and `ROUND_L_D` and the comment above it should cover rounding too. On the header side, those macros can compute a half-away-from-zero rounding in double and then pass it to `recomp_trunc_w`/`recomp_trunc_l`, as ceil and floor do. I am avoiding the library's round on purpose: a compiler can narrow round of a widened float into roundf, and that brings back the Windows bug. Taking trunc and comparing the exact remainder against 0.5 sidesteps that. NaN and infinities should flow through to the truncation helpers. The tests should pin down several cases across every rounding mode. Those are ±2.5, -0.5 giving -1, 0.49999997f and 0.49999999999999994 giving 0, and 8388607.5f giving 8388608. They should also cover values around the int32 and int64 limits, ±infinity and NaN. The test harness's do_round_* wrappers need to switch to the macros too.

The generator interface is also gaining a hook, `emit_switch_target_save`, which the translator calls before a switch's delay slot. The C generator must override it, but here it does nothing. The switch dispatches on the addend kept at the table's addu, which ran before the delay slot, so nothing has to be kept.